Install coordination currently takes its locks on folders: versions/ during an install, and each running version's folder while it runs. Any account that can open those folders read-only can take the same locks, so installs and in-use marks are not this user's alone. Locking should move to files only this user can open, while still working alongside earlier releases that lock the folders. I also want the tar unpacker in its own unit, and this interface moved onto the project's common Result type, so errors look the same as elsewhere.

Today the interface has three jobs that coordinate instances. holdRunningFolder returns a bare fileDescriptor holding a shared flock on <root>/versions/<folder>. installPackage and removeInstallLeftovers lock versions/ for the whole install. A flock on a folder needs only a read-only descriptor. So the lock belongs to whoever can open the folder, not just to this user. I want each lock on a file that only this user can open. That means a .install-lock in versions/ and an .in-use mark inside each version folder.

I'll expose one helper, openOwnLockFile(folderFd, folderPath, name). It opens the named file in an already-open folder, or makes it with mode 0600 when missing. Then it insists the file is this user's own regular file, with one link and mode 0600, and never a symlink. The error names the file so the message points somewhere useful. It returns Result<base::fileDescriptor>. The implementation will probably share a small retry-on-EINTR flock wrapper for blocking and non-blocking takes.

Earlier releases still lock versions/ itself and still hold their version folder. I don't want a new install to prune a folder that an older instance is running from, or to race an older install. So the install takes the new lock file, and also takes versions/ when it is free. removeInstallLeftovers still skips everything when the install lock is held. It also leaves the staging folders alone while versions/ itself is locked, since that may be an earlier release mid-unpack. On the running side, holdRunningFolder now has two locks to keep together. So it returns a small runningFolderHold type owning mark_, the shared lock on .in-use, and folder_, the shared lock on the folder for older installers. It converts to bool on the mark. It comes back empty for any executable outside the layout, and also while an install is removing that folder. That covers the race where the folder disappears under us. Only holdRunningFolder can fill it, through friendship, so callers cannot build a half-held one.

Separately, extractTar and byteSource leave this header for a tar header it includes. They sit apart from package writing and installing, and they're easier to test alone. Nothing about their contract changes. Every std::expected<T, std::string> here becomes Result<T> from workspace/engine_types.h. That covers openPrivateFolder, packageWriter::open and finish, digestFile, and installPackage. Errors then carry a .message like the rest of the engine.

That type change spreads. The implementation's local failure helper goes away in favour of the shared fail. The writeAll and readFull helpers move out with the tar code. The signed update service's install callback and its create factory change signature too. Tests that printed kept.error() must now use .error().message. The extractTar tests and memorySource move with the unpacker. Whatever stores holdRunningFolder's result must keep the new object alive instead of a descriptor. I still need to look at that caller.

Tests should pin down a few behaviours. openOwnLockFile must refuse a symlink, a file with two links, a wrong mode, and a file owned by someone else. It must create a missing file with mode 0600. An install must refuse while another process holds .install-lock. It must still work when versions/ is locked by an older-style holder, and must not prune a folder marked only by a folder lock or only by .in-use. removeInstallLeftovers must keep staging folders while versions/ is flocked. holdRunningFolder must come back empty during a removal. The existing package-writer cases should pass unchanged apart from reading the message.